Several library pieces sit in the global namespace: the programming-file handler, the programming commands, the file and base64 helpers, the upload helpers, the firmware and certificate code. Other parts of the same library already live in `qel`, such as the exception type, the device socket, the logger and `create_result`. Callers therefore need two naming styles, and the global names can collide with other code linked into the same binary. All of the library should sit in `qel`. Tests and fuzzers should then use those names, with unchanged behaviour.

The programming-handler tests build `ProgrammingHandler` objects against a `FakeProgrammingService`. They call `programming_commands::read`, `update` and `profile_credentials`, and check base64 round trips through `FileFunctions`. Today the tests name these types without qualification. Only `qel::DeviceSocketBoost` and `qel::GenericException` get the prefix, because those already live in `qel`. So the file works only while the handler, the commands and the file helpers stay global.

The library is moving into `qel`. The firmware source is being wrapped in `namespace qel`, and its own `qel::` prefixes on `GenericException` and `Logger` drop away. Once the programming handler, `programming_commands` and `FileFunctions` move too, every unqualified use in this test stops resolving. That covers `handler_for`'s return type and its construction, the handler locals in each test, `without`, `no_port` and `refused`, the command calls, the base64 encode and decode calls, and the `kInvalidBase64Detail` comparison. I need to fix each of them, or the test target will not compile.

The easy shortcut is a `using namespace qel;` at the top of the test, or a handful of using-declarations. I would rather write `qel::` at every use. The file already qualifies `qel::DeviceSocketBoost` and `qel::GenericException` that way, so full qualification matches what is there. A blanket using-directive would also pull in everything in `qel`. The test defines its own names, like `Behaviour`, `FakeProgrammingService`, `binary_file` and `failure_text`, and a clash with one of those would be easy to miss. The certificate test and the fuzzer take the same approach. They qualify `CertificateManager`, `DistinguishedName`, `download_key`, `get_distinguished_name_from_data`, `extract_firmware_data`, `uploads::decode` and the base64 helpers.

Some names must stay as they are. `FakeProgrammingService`, `Behaviour` and its values, `kLoginFailed` and the helpers are local to the test, so they keep no prefix. `json` is used bare throughout. It probably comes from a local alias in the test rather than from the library's alias, but I should check that it still resolves after the move. In the fuzzer, one `FileFunctions::base64_decode` call stays unqualified. That needs a look to confirm it still resolves, and the same goes for any other callers across the project.

Behaviour should not change at all. All the expectations stay as they are, only with qualified names. That includes the login-failure text, the timeout message, the "No socket provided…" and "Failed to open programming socket…" details, and the error code 2 replies. Wrapping a source file in a namespace should not change what the functions do. It only changes how they are named and linked. Anonymous-namespace helpers such as the ones in the firmware file move inside `qel` with it and stay file-local.

For tests, nothing new needs pinning. The existing suites are the check: they should compile against the namespaced library and pass exactly as before. That covers the byte-exact download and upload, the refused, silent and prompts-together logins, the stalled and closed transfers, the missing socket or service, and the base64 and credential-field cases in `ProgrammingCommands`. If something still compiles only because an unqualified global name remains, that is a leftover declaration outside `qel` and worth tracking down.